The table repair code in this file talks to SQLite directly. It runs an integrity-check pragma and, for a table with damaged rows, reads the rows back in its own SQL. It then edits the file's schema with writable_schema and runs a vacuum. All of this goes through a native-statement pass-through on the folder schema object. The service layer should not hold engine-specific SQL or bypass the connection it shares with everything else. The wanted outcome is that checking and rebuilding a damaged table keep working exactly as now, with the engine-level work owned by the database layer.

Today `sound` does its own work. It asks `FolderSchema::schemaOf` for the SQLite schema name and runs `PRAGMA <schema>.integrity_check(<table>)` through `selectNative`. It counts the table sound only when the pragma returns a single row reading "ok", and it treats any `db::Error` as unsound. `rebuildFromReadableRows` goes much further. It reads the table definition, quotes every column with `db::dialect::quoteName`, and collects the rows through `readableRows`. It deletes the table's entries from `sqlite_master` under `writable_schema`, recreates the table, and reinserts the rows. It restores the last automatic number and finally vacuums the schema. All of that reaches the engine through `execNative` and `selectNative`, which hand raw SQL straight to the connection.

That pass-through is the problem. The connection is becoming more stateful. Statements are now taken from it and given back rather than prepared and finalized on the spot. Rewritten statements are kept per text until the schema changes, and rollbacks are counted for the table stamps. Raw SQL from the service layer that rewrites `sqlite_master` is probably the riskiest kind of statement to run past that bookkeeping, because it changes the schema behind the connection's back. It also leaves SQLite's quoting, pragmas and rowid tricks in a file that should only decide which tables to check and when to rebuild them.

So I am moving the work behind the folder schema. `FolderSchema::sound` forwards to `db::tableSound`, and `FolderSchema::salvage` forwards to `db::salvageTable`, both on the object's own connection. In this file, `sound` and `rebuildFromReadableRows` each shrink to a single call. I could keep the native pass-through and only tidy the SQL here, but that leaves the bypass in place. Moving the logic down puts the schema edit and the vacuum next to the code that knows about cached statements and kept work, so it can drop whatever it holds. With nothing left using them, `execNative`, `selectNative`, the local `quoted` helper, and the includes for the dialect header and `<limits>` can all go.

The behaviour of the moved code has to survive intact, and I still need to check `db::salvageTable` and `db::tableSound` for it.
- Rows are read in blocks of 200 in rowid order.
- When a block fails, single rowids are tried one at a time until one is read; the upper bound is the larger of `max(rowid)` and the `sqlite_sequence` value, pushed to `after + 10000` when it falls short.
- An empty or unreadable table must not loop forever.
- `writable_schema` must be reset even when the delete throws.
- Rows go back with their rowid when the table has no automatic key.
- The last automatic number must not fall back.
- A failed vacuum is ignored, while other engine errors still reach the caller with the table as it was.
- For `sound`, an empty schema name or any engine error still has to mean "not sound".

The folder schema changes beyond these two forwards. It now keeps a `db::Database*` alongside the connection, and `folder()` answers from the database's directory through `db::canonicalFolder` rather than asking the connection. The header comments for `sound` and `salvage` should describe what they promise. Other callers of `execNative` or `selectNative`, if any, need a search before those are deleted.

Tests should pin down several cases:
- `sound` is true for a healthy table and false for a table that does not exist.
- On a deliberately damaged table, the rebuild keeps every readable row with its RecordID, keeps the last automatic number, and returns the count of rows kept.
- Afterwards the table passes the integrity check, opens as the forms open it, and takes new inserts without stale cached statements.